AsyncSocket has a group of *Locked helpers whose header comment says they must be called with mutex_ held, and says pumpLocked() must run only on the I/O thread. Nothing enforces either rule, so a new caller that forgets the lock or calls pumpLocked from another thread fails silently and shows up only as an occasional race. I want debug builds to fail loudly, naming the violated rule, when these helpers are called without the lock held by the calling thread, or when pumpLocked runs off the I/O thread. Release builds should behave as they do now.

The socket keeps its shared state behind a plain std::mutex, mutex_. The functions named *Locked are schedulePumpLocked, pumpLocked, serveReadsLocked, drainLocked, the two start*TimerLocked functions, armTimeoutLocked and failLocked. They rely on the caller holding that lock, and the only thing saying so is the header comment. pumpLocked also assumes it runs inside asio's handlers on the I/O thread, because that is the only place the transport's reads and writes should start. A std::mutex cannot report whether the current thread owns it, so none of this can be checked as things stand.

I'll change mutex_ to base::CheckedMutex, which keeps track of its owner, and open each *Locked function with BASE_DCHECK_HELD(mutex_). Checking in every function is better than checking only at the public entry points, because the helpers call each other, for example drainLocked calling serveReadsLocked, and a future caller could reach any of them directly. The check must fail when another thread holds the lock, not only when the mutex is unlocked. A check like try_lock would wrongly pass in that case, and calling try_lock on a std::mutex the calling thread already owns is undefined behavior, so only ownership tracking gives the right answer. The existing std::lock_guard and std::unique_lock call sites should keep compiling as long as CheckedMutex meets the standard lockable interface, and the header's include of <mutex> moves to the .cpp, where those guards live.

For the thread rule I'll compare against IoThread::context().get_executor().running_in_this_thread() inside #if defined(CASTNOVA_DCHECKS) and call base::detail::sequenceCheckFailed("I/O thread", ...) when it is false. That produces the same failure message format as the other sequence checks. This asks asio directly whether the current thread is inside the I/O thread's context, which is more exact than recording a thread id. The header comment should now say that both rules are checked. In the same header I'll comment out the unused parameter names in the default bodies of AsyncSocketDelegate, which silences unused-parameter warnings.

The death test should pin down three cases. Under a lock_guard, BASE_DCHECK_HELD passes. With the mutex unlocked, it dies with "called without holding mutex". While a second thread holds the mutex, parked on a semaphore, it still dies, because being held by another thread is not being held by this one. The test has to release the holder and join it afterwards so it does not leak a thread or leave the mutex locked.